Tooltips on X11 always show as a single line. When a help text has line breaks, for example "Expand View:\nEnable the Expand View to access Band control.\n", cairo draws each break as a missing-glyph box. Windows-style line ends add stray carriage returns, and the window is sized as if everything were one long line. Tooltips should instead show one line per line break. The window should be as wide as the widest line and one line height taller for each extra line. Carriage returns and a trailing break should leave no visible trace. Multi-line plugin help texts are common and currently look broken.

Today the tooltip window stores the whole text as one string. In show it measures that string once with cairo_text_extents and sizes the window from the x_advance plus padding, with a height of one font height plus padding. redraw then does a single cairo_move_to and cairo_show_text. cairo has no notion of line breaks, so a '\n' shows up as a missing glyph and counts toward the width. That is why a help text with a break comes out as one over-wide line with boxes in it.

I could replace the breaks with spaces, but that throws away the layout the help text's author intended. So I will split the text into lines and keep them in a vector in place of the string. Splitting goes by character: start a new line at '\n', drop '\r', and pop a final empty line if there is more than one line. This way an empty text still yields one empty line, and "a\n\nb" keeps its blank middle line. Measuring then takes the maximum x_advance over the lines, and height becomes ceil(font height × line count) plus twice kPadding. redraw walks the lines and advances the baseline by the font height after each one.

The splitting rule is worth exposing as a static function on the tooltip class so it can be tested without a display. I also want getWidth and getHeight accessors so sizing can be checked. The header comment describing the tooltip as one line needs updating, and the test file needs to include the tooltip header. That include must come after gtest, because Xlib defines None and gtest uses that as a name.

Tests should pin the split cases: a plain word, empty text, a trailing newline, CRLF, and a blank middle line. Against a live display, a two-line tooltip should be taller than a one-line one by exactly one line height. It should be wider than its first line alone but narrower than the same text joined on one line, which shows it isn't measured as a single line.